The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered by hand and inconsistently from file to file, and many long calls are wrapped at arbitrary points, some well before the line limit. Running the formatter over the tests therefore rewrites them, and that noise leaks into unrelated changes and reviews. The test files, this one included, should be brought into the form the formatter produces, so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

This test opens with its own header, then std headers (string before csignal), then the POSIX headers, and only after those gtest and the openssl headers. The ordering the formatter settles on for this file is probably one sorted block of angle-bracket .h headers (gtest, openssl, sys, unistd), then a separate sorted block of C++ standard headers, and the project headers last. Several ASSERT_EQ(RunCommand(...)) calls that build openssl x509 and openssl req command lines are also split early, so the formatter would rejoin or re-split them differently. The cause is plain drift: these files were laid out by hand and are not in the layout the formatter produces.

I could hand-tune only the worst spots or turn formatting off around long command strings. But the aim is for the tool to own layout, so I take its output as it comes and keep no exceptions. I need to confirm that every rewrap only moves breaks between + operands and never inside a string literal, so each openssl command stays byte-identical. Reordering includes could in principle matter if a header relied on an earlier one, but gtest, the openssl headers, the sys headers and csignal probably all stand alone. I still need to compile to be sure.

The sibling command-builder tests need the same pass. In the openssl-CLI test, the command_builder header probably isn't treated as the file's main header, so it moves down among the project includes. Elsewhere, case tables get one entry per line, and lambdas with several statements get broken onto separate lines. I add no new tests. What has to hold is that the existing suites build and pass unchanged, with the same names and the same assertions, and that running the formatter a second time over these files produces no further change.